The trailing comments in the TPrinter class declaration are spaced inconsistently: the "pixels" notes on the page-size properties and the note on EndDoc don't follow the same spacing as the nearby Canvas comment. The header should match the project's formatting so style checks and future diffs stay clean.

This is a whitespace-only tidy-up of comments in the TPrinter declaration. The "// pixels" comments on PageWidth and PageHeight are aligned with each other, and the comment on EndDoc is padded out to line up with the one on Canvas(). I want each of them to have the spacing the formatter probably expects. The two property lines each get one more space, so they stay aligned with each other, just one column further right. EndDoc drops its long padding and keeps three spaces before its comment, the same gap the Canvas() line already uses. I'm not touching the Canvas() line.

I could reflow every comment in the class to a single column, but that would churn lines that are already fine, so I'm only changing these three. Declarations, the TProperty template arguments, the getters and the SetIgnored stub stay exactly as they are, so behaviour doesn't change and no test is needed. A formatter or style check run on the header should report nothing afterwards.